Two failure paths in disc writing need fixing. First, when the disc file itself cannot be created, for example because its folder is read-only, the write job should end as a failure with a readable reason, just as a mid-write error already does. Today that failure is not reported properly. Second, after a write is cancelled or its drive is closed mid-burn, the next burn started in the same process must write its entire image instead of being cut short by the earlier stop. Both matter because a user who gets a silent failure, or a truncated disc after a cancel, ends up with an unusable disc.

Today a write goes through `StartWrite` and then runs to a result that `Finish` collects. The existing tests check that a write error partway through, such as "File too large", ends as `TDriveResult::Failed` with the reason in `Message()`. They also check that cancelling, or calling `Close(false)` mid-write, stops a 256 MiB sparse image well before half of it is on disc. Two neighbouring cases are not covered. One is a target that cannot be opened at all. The other is what the next burn looks like after a cancel.

For the unwritable target, `StartWrite` still returns Ok, which is acceptable because the failure shows up inside the job. The job result then has to be Failed with a non-empty message, and it must not look like success or hang. For the cancel case, I suspect the stop request is kept in state that outlives the job, probably a flag or abort setting shared across drives in the process. If it is never cleared, the next job sees it and stops early. I need to check where that state lives and reset it when a new write starts, or scope it to the job. Clearing it only in the cancel path would not cover the close path, so the reset belongs at job start.

For the tests, I add the unwritable-target check to the write-error test. It makes a folder read-only and points a `stdio:` drive at a file inside it. Some environments cannot enforce a read-only folder, running as root for instance, so that part skips with a reason rather than failing. The cancel test gets renamed, and its large sparse file gets a name separate from a small random image of `ImageSize`. The progress object moves out of the loop so one instance can be reused.

After both the cancelled and the closed runs, the test opens a fresh drive and burns the small image to completion. It expects Ok and a disc file of exactly 1041 blocks times `DiscBlockSize`. Checking the exact size, not just the result, is what catches a burn that was quietly cut short.